Parameterized tests such as the loader's Registration_Failure cases get numeric default names like Results/Registration_Failure.0, .1 and .2. When one fails, the output does not say which result code broke. The cases should carry readable names built from their parameters so that failures and filters point at the actual case.

Today INSTANTIATE_TEST_SUITE_P for Registration_Failure passes only the three Registration_Case values, with result codes 2, 3 and 9. Because no name generator is given, gtest numbers the cases by position. That naming is fragile, since reordering the values silently renames the tests, and it tells a reader nothing. I'm giving every parameterized suite a name built from its parameter, and the same naming is coming to several other test files. Rather than write an ad hoc lambda per file that formats and sanitises strings, I'll use the shared Case_Name helper from tests/support. For this suite the lambda returns Case_Name("result", info.param.result), which yields something like a "result" name per code.

gtest requires names to be unique and alphanumeric or underscore. The three results here are distinct integers, so uniqueness holds, and the helper is probably what keeps the names legal. I'm also tidying the include order while adding the helper's header. A check worth making is that --gtest_list_tests shows three distinct descriptive names.